The error-message test for the TGA code is hard to read. It mixes real failure codes with rows that are not failures through a ternary and a made-up Failure, so each expectation holds two cases at once. A trailing comment in the creation test also runs long. I want each case checked plainly on its own, with the same meaning, so that future readers and reviewers can follow what is asserted.

Right now TgaError.MessagesByCode computes a failureCode flag for codes from kTgaBadHeader through kTgaCannotWrite. For those codes it gets a Failure from tgaFailure. For every other row it builds Failure{row.second, 0} by hand. Then it checks message and line against fixed expected values and tgaErrorCode against a conditional expected value. For the hand-built Failure, the message and line checks are trivially true, because the test set them itself. Only the error-code check says anything, namely that tgaErrorCode yields 0 for such a failure.

I'll split this into an if/else. The failure branch keeps the three real checks: message equals the table text, line is 0, and the code round-trips. The other branch only asserts that tgaErrorCode gives kTgaNoError for a Failure carrying that text. Using the named constant instead of a bare 0 is clearer, assuming kTgaNoError is 0, which the old expectation implies but I should confirm. The range bounds stay inclusive on both ends, exactly as now. In TgaCreate I move the long trailing comment about the sanitizers onto its own line. Neither test changes what it checks. The code under test is untouched, apart from an indentation fix for startFile's parameters in another file.